When the main till's share comes back after being away, the secondary till delivers all its waiting sales at once, on the window's refresh. That blocks the window, so keys the operator types are stuck until it finishes. Waiting sales should go only while the operator is idle, and we need a measure of how long a delivery takes.

Today the presenter calls vendita_->DopoAggiornamento() on every FrmVorsa::Aggiornato. That is the tick that notices a share has answered again, and it starts delivering the sales kept in attesa. A delivery probably holds the window as long as a commit or longer, so a key typed mid-sale waits for it. Moving delivery to a worker thread would touch the till's state and the share from two threads. The simpler way is to record the time of the operator's last key press or click and deliver on a tick only after a pause. F4 still delivers on demand. If no input has come yet, the tick delivers straight away.

The benchmark I'm adding stops the server and makes 100 sales that wait. It restarts the server and sleeps past retryAfterMs, then times DopoAggiornamento until attesa is empty. It runs at two main-file sizes, so the busy time is measured and not guessed. A UI test should pin down that a tick right after a key leaves the sale waiting. After waiting past the pause, the next tick should deliver it into Vorsa.ini and hide lbl_Attesa.